The EEPROM write box in the setup dialog accepts any whole number for the data byte and quietly writes only its low 8 bits, so typing 256 writes 0 and -1 writes 255. This dialog can overwrite calibration bytes, so a typo should not turn into a silent wrong write. Values outside 0 to 255 should be refused with a message that states the valid range.

Today ReadEepromData accepts anything from the int32 minimum to the uint32 maximum. It then masks the value to its low byte, so 300 becomes 44 and -1 becomes 255. A comment defends this as a convenience for two's-complement or wide-register values. The error text is a generic "'x' is not a valid integer value", which says nothing about the range. One choice would be to keep the masking and warn about it. I would rather make the check strict: reject below 0 and above 0xFF, and return the value cast directly. A warning a user clicks through still writes the wrong calibration byte. InvalidEepromDataMessage should follow the address message and read "'%1' is not a valid EEPROM data byte: enter a number from 0 to 255".

The tests need updating. The write/read test that types 300 and expects 0x2C should type 44 instead. The invalid-input table should use the new message for "x" and for the empty string, and it should add "256" and "-1". Each case must leave the byte at address 5 unchanged, which shows nothing is sent. The boundaries 0 and 255 themselves should still be accepted.